The benchmark executable floods stderr with Qt's "Specified color without alpha value but alpha given" warning every time a skin colour written as rgb(r,g,b,a) is parsed. That buries the benchmark's own output. Silence just that warning, as the program's log already does, and keep every other message visible.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and initialises Google Benchmark, but installs no message handler. Every stylesheet parse of a skin colour written as rgb with four components makes QCssParser::parseColorValue warn about an alpha given without an alpha value. Because the benchmark parses skins over and over, these warnings swamp the benchmark's report. The program's own log already drops this warning, so the benchmark should do the same.

I'll add a handler in the anonymous namespace that returns early only for QtWarningMsg messages that start with the exact QCssParser prefix ending in "'rgb ". Everything else goes to stderr with a newline, so unrelated warnings and errors still show. I install it before constructing QApplication so that even messages from startup go through it. Matching on the message prefix is narrow on purpose: a category filter would hide more than this one warning. It is worth checking that the benchmark output no longer has these lines and that other qWarning output still appears.